Every time a Survey window opens, it starts from fixed defaults, and whatever the user set last time is gone. The window should come back with the options it had before, and users should be able to save named profiles, choose them again and delete them. Both places in the session that open a survey have to give the window what it needs to do this.

Today Session::openSurvey and Session::openSetSurvey call survey::openSurveyWindow and survey::showSurveyWindow with the files (or the downloaded set's survey), dialogs_, the plot opener and a further argument after it, but no settings. The window therefore has nowhere to read or write remembered options, and it hard-codes its event rule. SurveyWindow now takes a QSettings& so it can restore the last options and back a profile chooser. That means both opening functions need the same reference, and Session has to pass settings_ at both call sites, the same way FileViewer does. I am handing the window the settings object the application already owns rather than letting it build its own QSettings, because that keeps tests in control. They can substitute a TempSettings.

Nothing else in Session changes. The window is still deleted and replaced as before. I probably need to check that Session's settings_ lives longer than any survey window, since the window keeps a reference to it. The survey tests should open a window, change some options, reopen it on the same settings, and check that the values are restored. They should also cover saving, choosing and deleting a profile.